In the close-up view, the camera does not keep up with the cursor. It moves only one cell per frame and one axis at a time, so after a long jump the cursor can sit outside the view for several frames. The view should bring the cursor back inside its scroll margins right away, on both axes at once.

Today `suivre_curseur` checks x first, then y, against the four margins in `marges_defilement`. It moves `centre` by exactly one cell on the first axis that is out of range. If the cursor jumps far, for example when a help magnifier points elsewhere or a game is loaded, the view needs many frames to catch up. Diagonal catch-up finishes the x axis before it starts on y. If the function is called only on some events rather than every frame, the view may lag for good.

I'd rather clamp each coordinate of `centre` to the window the margins allow around the cursor. The lower bound is curseur minus `vers_x_croissants` and the upper bound is curseur plus `vers_x_decroissants`, and the same goes for y. This keeps the meaning of each margin and leaves `centre` untouched when the cursor is already inside. It also settles both axes in one call.

One edge case: `std::clamp` needs the lower bound not to exceed the upper one. That holds as long as the two margins on an axis sum to zero or more, which is probably always true, but I should check where the margins are built. A test should pin three things: a far jump is fully absorbed in one call, a cursor within the margins leaves the centre unchanged, and both axes adjust together.